The main dialog class has grown too large. It owns control binding, the layout code and the options page's list filling all in one place, which makes it hard to read and hard to test. The options page behaviour, such as listing skin folders and languages, should live with the options page. It should keep working exactly as it does now.

At present MainApplicationDialog holds everything itself. FindBound and the Bind template keep a vector of bound controls, LayOut uses m_templateClient and m_laidOut along with helpers such as GroupEntry, RectInParent and Move, and the options-page fillers FillSkinList and FillLanguageList are dialog members. I am splitting these out. Control lookup goes to an m_controls object, and FindBoundControl forwards to its Find. The initial layout becomes a call to m_layout.Start(). A small Decimal formatter moves into the shared formatting helpers so the split-out pieces can use it. The options page gets its own object, and the test window exposes it through GetOptions().

Behaviour must not change, so the existing OptionsTest is the guard. Its calls move from window.FillSkinList() and window.FillLanguageList() to the options object. Its assertions stay the same. With one skin folder present plus "default", the skin combo holds two entries. With no Skins or Languages folder, both combos are empty and Apply writes nothing to the settings file. I still need to check any other callers of the old dialog members and move them over too.